The main window and the command-line query tool each put the server search together by hand. Both build the search state, host table, datagram dispatcher, the two timers, the sockets, the internet search and the search cycle, then attach the sockets and connect the timers. The two copies already differ in how many sockets they open, whether a listening socket exists and whether the search repeats. They can drift further, and the assembly itself cannot be tested apart from a whole program. One shared way to build a configured search is wanted, used by both programs and testable alone.

Today MainCore::Parts owns a SearchState, a HostTable, a DatagramDispatcher, two LoopTimers (timer1 with kDefaultIntervalMs repeating, and window with kSearchWindowMs), a vector of nine CycleSockets made by MakeSockets, an InternetSearch and a SearchCycle. The anonymous helpers fix the layout at four broadcast sockets, four internet sockets and one listening socket, and Roles cuts the vector into SearchSockets. The constructor then attaches every socket except the last as a query sender and the last as a listener. It points timer1 at Timer1Timer and window at BroadcastEnd, and subscribes host_watch to hosts. The query tool does nearly the same thing with QuerySockets, one per given port, no listener, a timer1 that never ticks, and the favourites going through the internet search's single socket.

The cause of the duplication is that the wiring is open-coded wherever a search is needed. I plan to move it into a SearchSetup in discovery/searchsetup.h. It takes a bag of collaborators: loop, clock, socket maker, services, host window, tray, host settings, settings, internet settings, peers, peer receiver and a report callback. It also takes a SearchShape describing counts, listen, window length and repeats. The desktop passes a default SearchShape{}, and the query tool sets broadcast_sockets to the port count, internet_sockets to 0, listen false, window_ms from options and repeats false. I considered keeping MakeSockets and Roles and only sharing them, but the timer hookup and attach order matter just as much, so the whole assembly goes together. The setup exposes search, hosts, cycle, timer1 and window as members, plus BroadcastSocket(), because MainCore still toggles the timers, opens the listening socket and reads the table.

HostWatch raises an ordering problem. It used to take a const HostTable& in its constructor, but the table now lives inside the setup, and the setup needs host_watch as its window, so the table cannot exist before host_watch does. HostWatch therefore drops the constructor argument and gains Watch(HostTable&), which stores a pointer and subscribes. Parts calls host_watch.Watch(setup.hosts) in its constructor body, replacing the old hosts.Subscribe(host_watch). Until Watch runs, hosts_ is null, so LookAgain must not be reached before then. In Parts that holds, since Watch runs in the constructor body, right after the player settings and the launcher's OnLaunched hookup.

The InternetSearch report lambda becomes a named ReportRemote, which sets status panel 0 and logs the line. The sound lambda now reads setup.search.FirstSearch. Every accessor in MainCore switches to setup.hosts, setup.search, setup.cycle and setup.timer1, including CheckBroadcastClick, Create's OpenListenSocket and the LauncherHost overrides. The member list shrinks to one SearchSetup declared after gated_peers, which it needs to be constructed first. I still need to confirm that SearchSetup's own member order builds the dispatcher before the cycle, and the sockets before they are attached.

In the query tool, the per-socket error reporting moves into a ReportingSockets maker. The SetMaxServersPerSender call probably stays and applies to setup.hosts. I should check that the default SearchShape really reproduces four, four and one, with a repeating timer and kSearchWindowMs, so the desktop's behaviour is unchanged.

Tests should build a setup with fake sockets that log their attachment. For the desktop shape, they should check that S0 to S7 attach as senders and S8 as the listener, that BroadcastSocket is the first socket, and that with a short window_ms the loop's window timer ends a search and timer1 starts new ones. A query-like shape should show no listener, no internet sockets and no repeat. FakeSocket now derives from CycleSocket and overrides Attach to record this.